Importing a bank statement from CSV goes wrong in two cases. If the file is cut off partway through its last row, that row is imported as if it were complete, even though a value such as the account number may be cut short. A row with one enormous field is taken in whole.

Both cases should be caught. An operation from a cut-off last row should not be written out, and the bookkeeper should see in the report that the row was cut. An overlong field should be limited and reported against its row.

Repeated conversion errors should be grouped by kind, so one bad column does not flood the report.

`TCSVBase` creates its `TCsvFile` with no limit on field size. `PrzetworzWiersze` walks the rows and, for every row that `CzyOperacja` accepts, calls `CzyscOperacje`, `CzytajOperacje` and then `ZapiszOperacje` unconditionally. Nothing asks whether the row ended properly. So a file that stops mid-row yields a last operation with whatever fragment was read, and it goes to the output as if it were whole. `RaportujBlad` adds one report line per failed conversion, built from a message prefix, `Cp1250NaUtf8(fLp)` and the column description. `LiczbaWierszy` counts `ListaList()` of the CSV file.

The CSV reader now reads the whole file into one buffer. It keeps track of whether the last row lacked its end, and which row held a field it had to truncate (a sentinel of `size_t(-1)` when none). Its row count is its own `LiczbaWierszy()`, so I switch to that instead of `ListaList().Count()`. In the constructor I set the field limit with `MaksymalnePole(MAKS_POLE_CSV)`. That constant, 1 << 16 bytes, goes into the header next to `TEKST_BRAK_WIERSZY`, so the custom CSV converter can use the same number.

In the row loop I still call `CzytajOperacje` on a cut row. Skipping it would change what the derived readers see, and `rozpoznany` should still become true, because the row is a real operation of the format. Only `ZapiszOperacje` is held back when `WierszUciety(r)` is true. The cut row is then reported once through `AddPoz` with `TekstUcietegoWiersza()`, after `CzyStopka`/`CzytajStopke` have had their turn.

I considered dropping the cut row before any classification. That would lose a footer or header that happens to be the last row, and it would hide why an operation is missing. Keeping the check next to the save is narrower. Headers and footers from a cut row are still read; that is the present behaviour, and I leave it as it is.

The overlong field is reported when `WierszUcietegoPola()` equals `r`. The sentinel can never match a real row. The report goes through `AddPozRodzaju`, with a kind text naming the byte limit and a lambda that builds the detail only when the report asks for it. I route `RaportujBlad` through the same mechanism. The kind becomes "Błąd w konwersji " plus the conversion name plus the column, and the detail adds the row via `WartoscDoRaportu(fLp)`. Probably the report then shows one entry per kind with limited detail, instead of thousands of identical lines. For that to group properly, the kind text must not contain the row number.

That is why the parameter becomes `aRodzaj`, and `TransCurr`, `TransDate` and `TransInt` now pass only the conversion name. The header declaration changes to match. The MT940 base gets the same grouping in `RaportujBladKonwersji` and for closing-balance mismatches. The custom CSV converter needs the same limit and the same cut-row handling in its own loop. There it reads the operation and date before the check and then skips the row with a warning.

Tests should cover several cases:
- A CSV whose last operation row has no line end: that operation is not written, the rows before it are, and the report mentions the cut row exactly once.
- A field longer than the limit: the reader truncates it and the report names its row, while a file without such a field reports nothing of the kind.
- Several bad amounts in one column: they collapse under one kind entry whose detail still carries the row numbers.
- Row counts: they match the file for both converters.